When a settings file is opened, the colour swatch next to a colour field (for example the background label's swatch) keeps whatever colour was last picked for the settings that were open before. After a successful open it should go back to its start colour, so it no longer shows a choice that belongs to the old settings. When opening fails, whether for an ordinary settings file or a recovery file, nothing may change, and that includes the swatch, which must keep its current colour. The window should never show leftover state that disagrees with the loaded settings.

The tests already check that opening restores the values and enabled states the clicks gave, and sets the title to "sample.tavisko - Tavisko". They say nothing about the ColourSwatch controls. A swatch such as BG_Lbl_ColorSelect holds a colour that was picked while editing the previous settings, and as far as I can tell the open path does not touch it. It probably is not part of what ReadSettings compares either. So a stale colour can survive a successful openSettingsFile even though every compared value is correct.

I want the reset to happen only once the file has been accepted, at the point where the loaded values are applied. It must not happen up front. If it did, a rejected file would still wipe the swatch, and the "changes nothing" guarantee in FileThatCannotBeUsedChangesNothingAndSaysWhereAndWhy and in the recovery-file test would break. Resetting to the start colour is better than deriving a colour from the loaded text field, because the swatch reflects a picking action and not the stored value. The start colour is what a fresh window shows, and startSwatch probably already captures it in the test fixture. I still need to check which other swatches exist and reset all of them in the same place, and check whether recovery-file opening goes through the same apply step.

For the tests, in the save-new-and-open case I set the swatch to pure red before opening. Then I expect it to equal startSwatch after a successful open, with the settings, states and title checks unchanged. In both failure tests I set the swatch to 0x12, 0x34, 0x56, matching the "#123456" text. In the ordinary-file failure loop I assert it keeps that colour after each rejected file. In the recovery-file test I add the same setup, and its loop should get the same assertion so that a failed recovery open cannot reset the swatch either.